Several rolling column operators each hand-roll the same ring of window rows in a flat vector of doubles, each with its own index arithmetic for loading, storing and ticking. The pair operators duplicate this most. This is error-prone. I want one shared layout that every operator uses.

Today PairMomentColumns keeps a flat `values_` holding two rows per place: the x of every state, then the y. load() sizes it to 2 * n_ * window_ and writes each state's pairs from place window - size onward, so the newest lands in place window - 1. store() clears s.values and walks back from next_. The tick paths compute row_x and row_y by hand. The regressor, mean/sum, shift and power-sum columns repeat this pattern with their own comments, so each copy can drift.

I am moving the rows to a shared `WindowRows<ValuePair>`. Its assign, take, give and row(place, half) calls replace the hand-written loops here and in the sibling classes. take now receives next_ explicitly. I still need to check that it puts the newest pair just before next_, that give clears the destination, and that it stays within the reserved capacity. A test should round-trip partial and full windows through load, tick and store, and compare the results with the old layout's outputs.